When a sweep runs FDTD grid runs as several jobs, each run is given an equal share of the machine's cores, whatever thread count the template sets. On a large machine, a template that asks for only a few threads ends up running many more. A small grid can run slower on more threads. The template's thread count should act as an upper limit. A template count of 0 should still mean every core.

Today `Sweep::shareCores` returns early when the template is not FDTD, when the sweep varies "threads" itself, or in the Slurm case. Otherwise it computes the thread count as max(1, cores / jobCount()) and writes that into the per-run config as a `threads` override. It already reads the template's count through `threadsOf(raw)` into `asked`, but only after picking the number, so the request never limits the result. I will move the choice below `asked`. When `asked` is positive, the count becomes min(asked, max(1, cores / jobCount())). When `asked` is 0, which means every core, it keeps the plain per-job share. The `asked > 0` test also covers any odd non-positive value by falling back to the share. The comment above the function should say the template's count is kept when it is smaller.

The existing test uses a grid template with "1 threads". Under the new rule every run would get 1 thread, and the core-sharing message check would no longer tell the two behaviours apart. So the test should write a template asking for 8 threads. It should then expect min(8, max(1, idealThreadCount / 2)) in the "Each grid run uses … thread(s)" line and in each run folder's copied config. It should also check that stderr mentions "(the template asks for 8)". I still need to look at how the message that reports `asked` is built, to be sure that wording appears when the share is capped.